Setting ADMIN_CLI_BACKTRACE to `1` and setting it to `full` currently give the same stop report: every recorded frame, runner internals and all. `1` should give a short trace that starts at the stopping function and ends at the check's own entry function, while `full` keeps every frame. The traces also have to be readable. A stop raised through assert_that or assert_eq should show the caller's own statement line in the caller's frame, not the helper's body. Each function should appear under a name a stripped program can resolve, so a failing check points straight at the line that stopped it.

Right now backtraces_enabled() folds the environment variable into a single bool: `1` or `full` turn traces on, anything else leaves them off. When frames were recorded, stop_report prints every one of them through backtrace_symbols, with a padded index and "?" when symbolisation fails. There is no notion of where a check begins, so `1` and `full` print the same thing. The report also has no way to know which frame is the check's entry.

I want a three-way setting in place of the bool, with values off, short and full. It is still read once from the environment. `1` maps to short, `full` maps to full, and anything else, or no value, maps to off. I keep backtraces_enabled() as a thin wrapper meaning "not off" so its existing callers, Stop's constructor and the runner's report path, don't change. I'm moving the frame formatting out of stop_report into a separate backtrace_text routine. It takes the frames, whether the trace is full, and the entry function's address. That way stop_report stays about the report's shape, and the symbol and line resolution lives in one place. stop_report gains a trailing EntryFunction parameter defaulting to nullptr, so existing calls keep compiling. The runner's stop handler passes check.entry, which means this header now needs the EntryFunction type from the check header. I should make sure that header doesn't pull this one back in. What happens with a null entry, or an entry that never appears among the frames, is up to backtrace_text. Probably it should print the whole trace rather than an empty one, and that needs checking there.

The frame lines are the other half. assert_that is inline today, so once inlined, the caller's return address resolves to the helper's `stop(...)` line rather than the caller's statement. I'm moving it out of line into the source file next to stop(). assert_eq is a template and has to stay in the header, so I'm marking it to stay out of line. Plain noinline still lets GCC make specialised clones such as constprop copies, and a stripped binary can't name those. So I'm using gnu::noipa where __has_cpp_attribute reports it, and falling back to gnu::noinline otherwise, behind an ADMIN_CLI_OUT_OF_LINE macro.

The empty-frames case stays as it is: the report still prints the "(not recorded: only stops record the stack)" line. I'm documenting it alongside the new trace description.

For tests I'm adding a demo suite with two checks. One stops directly in its body through assert_that. The other stops one call down, in count_tables, through assert_eq. A volatile counter keeps the compiler from deciding either stop ahead of time, and the `// stops:` and `// calls:` comments mark the lines a trace must report. The tests should pin down several things. Under `1`, the trace names the stopping function with its marked line and ends at the check's entry frame, with no runner frames after it. Under `full`, the frames continue past the entry. With the variable unset, or set to another value, only the hint line appears.